Several places decide whether a body is a moon (a body orbiting a planet) by repeating the same parent-of-parent check by hand. One copy even compares the parent differently. I want a single, consistent answer to "is this body a moon?" that every caller shares, including a graceful false for an unknown name.

Today four places test for a moon inline, each with the same idea: the body has a parent, and that parent also has a parent. These are WhyNotListed, WhyNoTransfer, the survey scenario builder and the ephemeris test. Some guard against an index of -1 from FindBody and some don't need to. The survey lambda checks `parent > 0` rather than `>= 0`. That is probably equivalent only if the star sits at index 0, and it is the kind of drift that copying invites. I'll put an inline `IsMoon(int i)` on World next to FindBody, since World owns `bodies_`. It returns false for -1 or any out-of-range index, so callers can pass `FindBody(name)` straight in.

Callers then simplify. The survey builder keeps its own exception for "Moon" in a small `NeedsMoons` wrapper, because the Moon is listed by flag 4 anyway. A test should pin down these cases: false for -1 and for an index past BodyCount, false for the star and for planets, and true for the Moon and other moons.